`extract` declares its own ".vp~" suffix for the temporary file each output is written to before the rename. The patcher already names its own temporaries ".vp~", so the same convention is defined twice and the two copies could drift apart. Extract should use the patcher's definition, so that both tools agree on one name for a half-written file and a leftover from either tool is recognised the same way.

Today the output tree header defines kTemporarySuffix as ".vp~". Both the Windows and POSIX OutputTree use it to build NAME.vp~ in BeginFile and to word the error messages in CommitFile. Meanwhile the patcher probably keeps its own constant with the same value for its own replacement files, and I want one definition, not two. The patcher's constant is kReplacementSuffix, and I believe it lives with CDiskFile in file/disk_file.h; I still need to confirm that. I will drop kTemporarySuffix from the output tree header and use kReplacementSuffix everywhere it appeared. I prefer this to keeping a local alias, because an alias would leave two names for one thing. The header comment about NAME.vp~ should point to kReplacementSuffix and say that it is the patcher's name for its temporaries.

On Windows the file needs an explicit include of file/disk_file.h. On POSIX the file already constructs CDiskFile, so the header is probably included there; that still needs a look. Behaviour should not change. The leftover from a killed run is still removed, the rename target is the same, and the messages read the same, as long as kReplacementSuffix really is ".vp~". A test should pin that value and check that a stale NAME.vp~ is still replaced on both platforms.